A document paragraph keeps its text alongside a per-byte flag saying which bytes are bold. Each consumer (the Word writer, the Qt page layout, the Qt preview, the web preview) re-splits the text into bold and plain stretches by itself. This is repetitive and fragile: the stretches can cut through a UTF-8 character, and the splitters disagree on line breaks. Paragraphs should come already divided into bold and plain stretches, so every consumer renders them the same way.

Today paragraphLayout walks paragraph.text byte by byte. It groups bytes where paragraph.boldAt is unchanged, decodes each group with QString::fromUtf8, swaps LF for QChar::LineSeparator, and records a bold FormatRange over the decoded length. The same scan appears in the Word XML writer, the preview filler and the web preview. The preview filler also breaks runs at '\n', so it handles line breaks differently from this layout. The root cause is the paired text and boldAt fields. Keeping them in step is every reader's job.

I'll replace them with a list of bold or plain runs, built once in markBoldClauses. Text becomes a derived accessor that joins the runs. Here the loop then just converts each run with QString::fromStdString, replaces LF, and appends a bold range when the run is bold. An empty paragraph has no runs, so the layout gets empty text, as before. A test should check that the paragraph with a cross clause splits into exactly three runs with the bold "one, " in the middle. That equality is why the run type needs operator==.